The output format catalogue still holds only the original 36 profiles. Nearly all of them target old players and consoles, and the list offers nothing current: no H.265, AV1 or VP9/WebM video, no Opus or FLAC audio, and no simple modern H.264 choices for phones, web or e-mail. I want a set of modern profiles added after the existing ones, so that stored settings that refer to profiles by number keep working. The list should be grouped under readable headings, with the old profiles kept together under one heading. Video encoders that support it should also get a constant-quality setting and a speed choice.

Right now ProfileNames is an array of exactly ProfileCount = 36 entries, and a profile's position in it is its number. The ProfileSection(N) helper turns that number into "formatInfoN", so stored settings and the command line's -p refer to profiles only by position. VideoEncoderValue maps settings-dialog items such as "H264" to encoder names, and AudioEncoderValue uses a small table. Neither function knows H.265, AV1, VP9 or Opus, so a dialog choice of those would map to nothing and the key would keep its old value.

Because numbers are what get stored, I can't reorder or insert anything. The thirteen new names have to go after index 35. I'll split the constant into ClassicProfileCount (36) and ProfileCount (49). Tests that describe the classic profiles one by one, such as the Expected table and the sweep, stay bound to ClassicProfileCount. The usage test that rejects an out-of-range -p should use ProfileCount instead of the literal "36".

Ordering by number alone would put the old players first and bury the new profiles, so the grouping has to be a separate layer. I'll add ProfileGroups(), which returns headings in display order, each with its profile numbers. The lists are: phones, tablets and TVs for 36–41; web and sharing for 42–44; sound only for 45–48; and last, "Players and consoles", which gets 0..ClassicProfileCount−1 filled in by a loop rather than typed out. ProfileGroupOf(N) does a linear lookup and returns an empty string for an unknown number. I could have added a heading column next to ProfileNames, but that scatters the group order over the catalogue order, and I want the display order as its own explicit thing. A static initialised by a lambda keeps it built once.

For the dialog's constant-quality slider I need per-encoder ranges. QualityScaleFor returns a scale for libx264 (0–51, default 23, preset "medium"), libx265 (0–51, default 28, preset "fast"), libsvtav1 (1–63, default 35, numeric presets with "8" as default) and libvpx-vp9 (0–63, default 33, cpu-used 5..0 with "4" as default). Speeds run from fastest to slowest and are comma-separated. Every other encoder gets null, and the dialog has to hide the control when it does. The encoder mappings gain "h265"→libx265, "av1"→libsvtav1, "vp9"→libvpx-vp9 and "opus"→libopus. The shipped profile INI sections for 36–48 still need writing. Audio-only detection has to treat opus and flac as having no video. The profile list has to show the headings, and the settings dialog gets the checkbox, slider and speed pick. CopyH264Values should keep a paraLevel of "auto" as is, since modern profiles may let the level follow the picture.

Edge cases: every number from 0 to 48 must appear in exactly one group. Index 35 must remain the AAC name. Names must stay unique, because the set-size check now compares against ProfileCount.

Tests should pin down the following. The catalogue has ProfileCount unique names, and the classic indices are unchanged. Each profile appears once across the groups, and all classic ones fall under "Players and consoles". The --list-profiles output shows each profile once, under its heading, with its number, and 0, 35, 36, 42 and 45 land under the expected headings.